Surface::readPixels flips GL's bottom-to-top rows into top-to-bottom image order by staging each row pair through a heap-allocated scratch buffer the size of a row. The flip should swap rows in place, with no extra per-call allocation, and return the same pixels.

Today readPixels reads the framebuffer into pixels and then walks top and bottom row indices toward each other while top < bottom. For each pair it copies row a into a temporary std::vector of rowBytes, copies b over a, then copies the temporary back into b. The result is right, but the temporary costs an allocation sized to the full row width on every call, plus a third copy per pair, only to exchange two ranges that do not overlap. For large surfaces that is wasted memory traffic.

I'll keep the same loop and pointer arithmetic and have std::swap_ranges exchange a and b element by element. That means including <algorithm>, and <cstring> is no longer needed once memcpy is gone. The middle row of an odd height is still skipped by the top < bottom condition, and heights of 0 or 1 still never enter the loop. A test should check that a known multi-row pattern, for both odd and even heights, comes back vertically flipped exactly as before.